The contact editor's Appointments page needs to open an appointment in the appointment window. Today, if that window is shown with a plain modal exec, it blocks every window, including one opened from it, such as the contact's details. It should block only the window it was opened from.

TForm11 is a QDialog. A plain exec() makes it application-modal, so every other top-level window stops taking input. The contact editor (TForm3) is gaining New/Open on its Appointments page, and the appointment window can itself open the contact's details. With application modality, that second window would be frozen too. Qt's WindowModal only blocks the windows this one is transient for, so I set that modality and point the QWindow's transient parent at the owner's top-level window. I force native window creation with winId() first, so windowHandle() is not null. A null owner simply leaves no transient parent.

After exec() returns, I clear the transient parent and go back to NonModal, so that a later plain show or exec of the same instance is not tied to a stale owner. I guard windowHandle() in case the native window is gone by then. A test should check that the owner is blocked while a window opened from TForm11 still accepts input, and that the result from exec() comes back unchanged.